After a crash, a capped record file can end with a few file-system blocks of zeros, which pushes its length past the cap. Today such a file is probably refused as "larger than such a file can be", and that tells the user nothing useful. Within a small crash allowance past the cap, trailing records that fail the record check should instead be reported as damage at the end of the file, naming the records and byte range to cut. Following that advice should leave the file whole. A file with an intact record past the cap, or one longer than the allowance, is still too large. An append past the cap is never accepted, and every such file can still be emptied.

Today a RecordFile has a record length and a cap on the number of records, plus a per-record check it runs on each record. The existing cap test shows that a file at its cap takes no further appends and that its content is left alone. A file whose length goes past the cap is probably rejected outright with the "larger than such a file can be (more than N records)" message. That is correct for a file that really holds too many records. It is the wrong diagnosis for a file that a crash has padded with zeroed blocks. Such a file is really a damaged file of legal size, and a user told "too large" has no way to mend it.

So I want a bounded allowance: the cap in bytes plus a fixed crash tail. I'll call it kCrashTailBytes and expose the total through maxBytes() so tests and callers can reason about it. Up to that length, the bytes past the cap are only a reason to look closer. If every record past the cap fails the check, the tail is damage. It gets reported through the same damaged-file path and wording that read already uses, naming records and bytes from the first failing record onward. If any record past the cap passes the check, the file really holds more records than allowed, and it stays too large. Any byte beyond the allowance is too large without inspection, even if it is zero. That keeps reads bounded and keeps the allowance from becoming a general loophole. I prefer this to simply raising the cap, which would let real data grow past it.

The edges need care. The damaged range has to start at the first failing record, even when that record lies within the cap. A zero record inside the cap followed by one past it should therefore read as records 3 to 4, starting at byte 51. A tail that is not a whole number of records, such as a 4096-byte block after three records, still runs "to the end". A single failing record that ends exactly at the end of the file should be named by its exact bytes, as "record 4 is bytes 76 to 100". An intact record sitting last within the allowance must still make the file too large. That means scanning the whole tail, not just its first record.

Every entry point has to agree. readAll, readEach, hold and append must give the same message for the same file, except that for a too-large file hold and append say "Cannot write" where the reads say "Cannot read". The record list and the readEach callbacks must stop at the last good record. For a too-large file they must yield nothing. In neither case may the file change. An append must never land past the cap: it is refused with the damage message or the too-large message. Holding for emptying must work on all of these files without reading their records, so the user always has a way out.

The test drives one capped file through these cases with a check that rejects any record containing a zero byte. I need a small helper to split the expected prefix into 25-byte records. For the damage cases, the test pulls the byte range from the message and follows the advice literally. It truncates at the start byte when the range runs "to the end", and otherwise erases the named 25 bytes. Then a fresh read must succeed, return the same records, and leave no torn tail. That pins down that the advice is exact, not merely plausible.

Finally, each case empties the file through an emptying hold and an empty replace, and checks that the file ends up with no bytes. That confirms the allowance never traps a file the user wants to clear.